The existence check of a path inside the root stats each path on its own, and nothing of what it learns is kept. A check over many paths repeats work: it keeps asking a directory already known to be missing. The writes that follow then look again at the same entries. What a check sees should be remembered, so later look-ups and the writes can use it.

Today RootLookup::exists asks m_dirs.parent for the directory descriptor and runs fstatat with AT_SYMLINK_NOFOLLOW on the name. A link is followed through root_exists, and any other entry counts as present. When parent fails, for "/" or an unreachable directory, it falls back to root_exists. That fallback also catches every path under a missing directory, so each one pays a full resolution. I want RootDirs to own the look itself through a find() that classifies the entry as Missing, Regular, Link or Other. find() records the result so a FileTransaction built on the same RootDirs can use it. RootDirs also remembers which directories were found missing, so their entries cost nothing.

After this, exists maps the result: Link still goes through root_exists, Missing is false, and anything else is true. find returns nullopt only for "/" or errors other than ENOENT/ENOTDIR, such as a link loop, and those still fall back to root_exists. A test should pin each kind, including a dangling link, a path under a file, a loop, and the recorded result seen for "/dangling".